The web shop export cannot yet write article pictures or producer and brand logos, because the run never reads those tables. Logo export also needs to know, once the checks before the run pass, that its target folder or FTP setup is usable. Without this, shops get articles with no pictures and no logos.

Resources_Create builds the readers bundle `Leser` from the tables: partners, brands, group attributes and the rest. It has no reader for article pictures or for logos, so the picture and producer steps have nothing to read. I'll create both readers there, `Bilder` from t.ArticlePictures() and `Logos` from t.Logos(). The reader struct then has to list both in the readers it ends, and add a per-article pass `FolgeBilder` that is rebuilt on every pass, like the others.

TestVerarbeitung checks the settings. For FExportHerstLogos it fails when no FTP connection is given. Later logo writing should not run those checks again or guess at their outcome. So I reset FLogoOrdnerBereit to false before the checks and set it to true only where the logo branch passes. An early failure, or the logo export being off, leaves it false. A test should pin down that the flag stays false when the FTP connection is missing and turns true only when the logo checks pass.